A regrid of the 3D model wipes the undo history, but nothing tells the user. The status line reports only the new size, such as "(Nx, Ny, Nz) = (3, 3, 3)". Someone who edited the model before regridding will later press Undo and find that their earlier changes are gone, with no explanation.

When there was something to undo, the status line should add, after the new size, that the undo history was cleared and the changes made before the regrid cannot be undone. This applies in English and in Russian. Undo pressed right after a regrid should leave the model as it is and stay quiet.

Today a successful regrid ends by writing only the new lattice size to `progress_label`. The `regridThroughDialog` test pins that exact text. After the regrid the old snapshots in `undo_stack` belong to a grid of a different size, so they cannot be replayed; the regrid probably empties the stack for that reason, but it does so without a word. The user learns of it only when Undo does nothing, which looks like a bug rather than a consequence of the regrid.

I want to put the notice in the same status line instead of raising a message box. The regrid already reports its outcome there, and a modal dialog would interrupt a normal, successful operation. The new text follows the size after a semicolon, so the size stays first and readable. It needs a Russian wording chosen by `language == 0`, like the other user-facing strings. I must check that the text is built from the snapshot count before the stack is emptied. Otherwise the condition will always see an empty history.

There are three edge cases. First, when nothing was in the history, the note would be misleading noise, so the line stays exactly the bare size. Second, Undo right after the regrid meets an empty stack. It must not restore anything, and it should raise neither an error nor a message; I still need to look at how `on_actionUndo_triggered` behaves on an empty stack and keep it silent. Third, the existing dialog-driven test evidently has something undoable by the time it regrids, so its expected label gains the note.

For the test, I want a data-driven case that calls `regrid3Dgrid` directly with the known new lattice, after `give_model` and some number of `update_undo` calls. I turn off the cube and horizon views so no drawing is involved. The rows are:

- English with two snapshots, showing the full English note;
- Russian with one snapshot, showing the Russian note;
- English with zero snapshots, showing only the size.

In each row the test checks that no error was reported, that the label matches exactly, and that `undo_stack` is empty. It then copies `den_grid`, triggers Undo, and asserts that there are no errors or messages and that the density grid is unchanged.

The Russian row and the two-snapshot count together cover both the language switch and "more than one" snapshot. The zero row guards against the note appearing unconditionally.